The extension module only builds and behaves correctly against libstdc++. With libc++ it does not compile, and a daemon thread that the interpreter ends during finalisation, while that thread is inside one of our calls, must not crash or abort the process. I want the bindings to build and work with both C++ libraries. Under both, a Python exception or a C++ error inside a binding should still reach Python as today. A request for more memory than this machine can give should raise MemoryError with a message saying what was asked for.

This header includes cxxabi.h unconditionally. guarded() catches abi::__forced_unwind to rethrow it and sends everything else through a `catch (...)` into translate_current_exception(). without_gil() also catches abi::__forced_unwind to rethrow it, and it also has a LockBack guard whose destructor calls mark_thread_without_python() when the frame is left before the lock is back. BufferView and FloatListBuilder read thread_without_python() to decide whether they may still touch Python objects. All of this assumes libstdc++. libc++ has no __forced_unwind type. Worse, libc++abi treats the pthread_exit unwind as a foreign exception and terminates when a `catch (...)` meets it, whether or not it is rethrown.

So the forced-unwind handling has to become conditional. When __GLIBCXX__ is defined I keep cxxabi.h and the current pair of handlers, behind a ZORV_FORCED_UNWIND_IS_CATCHABLE switch. Otherwise guarded() catches by type, PythonError and then std::exception, and lets anything else pass, so the unwind reaches the thread's start untouched. I considered keeping `catch (...)` and hoping the runtime copes, but libc++abi terminates in that case, so catching by type is the only option there. This has one cost on libc++: something thrown that is not a PythonError or a std::exception no longer gets the generic stop message. I need to check that Stop, CountOverflow and the new AllocationTooLarge all derive from std::exception, or they would escape guarded(). The sanitizer attribute also moves to the __attribute__((no_sanitize("null"))) spelling. I expect that spelling to be accepted by both compilers I care about, though I should confirm it builds cleanly under each. <exception> and <stdexcept> come in explicitly now that cxxabi.h no longer brings them in.

The thread-local marker only worked because LockBack's destructor ran during the unwind, and that depended on the libstdc++ catch. I am replacing it with may_touch_python(). guarded() constructs a CallingThread at entry, which probably records the thread so that question can be answered. without_gil() then drops its guard and its __forced_unwind catch and becomes a plain `catch (...)` around `work`. That is acceptable because `work` runs no Python code, so the unwind never starts inside it. The destructors in BufferView and FloatListBuilder switch to the new query. I also need to check the CMake setup where libc++abi uses LLVM's libunwind, since glibc's unwinder has to be loaded first there.

Two smaller things ride along. First, translate_current_exception() maps AllocationTooLarge to MemoryError with its message; zero_dof_matrix() raises it through require_memory. Second, raise_panic() currently restores the error and calls PyErr_PrintEx. That acts on the exception, and a SystemExit would exit the process. It should only print, so PythonError gains a display() that uses PyErr_Display, and raise_panic() then clears the error.

Tests should cover the following. A daemon thread blocked in a without_gil call while the interpreter finalises ends quietly under both libraries. Ordinary Python errors and the C++ errors still map as before. An oversized dof request raises MemoryError naming the size. A panic whose cause is a SystemExit prints the trace and raises PanicException without exiting.